The window test that resizes the app by dragging its corner decides the drag is finished when two geometry reads taken half a second apart agree. That rests on sleeps and timing guesses, so it is slow and can give a false pass or failure. The test should wait until the application has actually handled the drag, then check the settled size and the kept proportions.

Right now the test drags the resize corner 240 pixels right and down. It then polls inside wait_for, calling a local read_settled_geometry that reads the geometry, sleeps 500 ms, reads again, and counts the window as settled when width and height match. The poll also requires editor_width() above 1153 + 120. This is guesswork: an app that is still working through the drag's last steps can pause for half a second and look settled, and every loop costs a sleep. The shared fixture is moving away from sleeps too. Pointer moves will wait until the display reports the pointer at the target. The fixed hand-pace delays go away, and still_picture will wait for events to be handled between looks.

I'll drop the local helper, along with the chrono and thread includes it needed, and call the fixture's settled_geometry(app). That waits until the app has handled every event sent to its window and then reads the geometry once. Because the wait is now deterministic, I no longer need to poll for the width condition. I assert settled_geometry first, with a message saying the drag was never handled, and then use ASSERT_GT for the editor width, which reports both values on failure. The aspect check, about 1098/1822 within one pixel, stays as it is. After that the test records width and height for the reopen step, which should confirm the window reopens at the size it was left at.